The import test for folder walks is harder to read than it needs to be. It checks the stamp count against the file count and loops over a computed bound. It should state plainly that the three written files each come back with a stamp matching a single-file lookup.

TheWalkGivesEachFilesStamp writes three entries under "in" and asserts that ListFilesBelow returns three files. It then asserts that the stamps vector has the same size as files and loops up to files.size(). Once files is pinned to 3, comparing against files.size() adds only indirection. So I'll assert stamps.size() against 3u directly and loop to 3. That makes the fixture's expectation literal: three files and three stamps, one per file.

The per-entry checks keep their shape. On non-Windows builds, ASSERT_TRUE still requires each stamp to be present and streams the file name. On every platform, the comparison with StampOfFileBelow runs only when a stamp is present, since a walk on Windows may leave it empty. I'm dropping the file-name message on that EXPECT_EQ to keep the line short. The cost is that a mismatch won't say which entry failed, which I accept here. A separate test of the one-shot deflater is being trimmed in the same cleanup.